The deterministic-gate overlap check still goes back to the raw JSON. It walks a node's `cases` array again through the node views, and each case's texts are tucked into the per-element facts that branches and other nodes share. The structural walk already reads every case, so it should record what the overlap rules need for each case at that point. The later check should then work from those recorded facts alone. This keeps the checking pass independent of the parsed document and keeps case-specific data out of the shared element record.

Right now `check_cases` in the walk pushes an `ElementFacts` for each gate case. It carries the target symbol and also `first_text`/`text_count`, which it fills by calling `intern_case_texts` into `facts.case_texts`. The overlap checker then rebuilds the picture on its own. It dereferences `facts.views[node].targets` to get the JSON array, makes a span of `ElementFacts` from `first_element`, and hands both to `CaseOverlapIndex::first_overlapped`, which presumably re-reads the JSON to classify each case. So the case rules live partly in raw JSON and partly in fields that mean nothing for branches.

I'll shrink `ElementFacts` to target and flow. I'll add a `CaseFacts` record holding a `CaseKind`, a numeric `CaseInterval` with its bounds, the eq value pointer, the text range and the in_set count, collected in a new `GraphFacts::cases` vector. Each node gets a `first_case` offset, set in `NodeChecker::check` next to the other first_* offsets. In the loop, `record_case` builds one record per element alongside the `ElementFacts` push. That gives exactly one case record per element, so the checker can build a span from `first_case` with `element_count` and stop touching the views.

The in-loop push has to happen for every element, including otherwise, unsupported and malformed cases (kind None). If it doesn't, the indices drift away from the element paths used in issue messages. `first_overlapped` has to take the new span, so I need to check its other callers. Tests should cover numeric interval overlaps with inclusive and exclusive ends, an eq String overlapping an in_set list, cases of different kinds never overlapping, and gates with malformed cases mixed in, with the reported indices still correct.